When a SET puts a cell outside a table's declared columns as the first varbind, followed by real cells of that table, the request is refused as it should be, but the row copies that the table data set helper makes for the real cells are never freed. Each such request leaks memory in a long-running agent. A refused mixed SET should clean up completely, whatever the varbind order. The agent's answer to the manager should not change, and the cell writes that already work, including several rows in one request, must keep working.

Right now the chain below the table registration has one guard of ours, passRowByRow, sitting just above the table data set helper. It collects the requests, keeps only those for which netsnmp_extract_table_info returns something, groups them by row index via rowOf, and hands each row's group on separately. Once every group has been handed on, it relinks the full list. That guard handles the data set helper's two weaknesses: it keys the row copy on the first varbind, and it dereferences missing table info in later SET phases. But it sits below the table helper, so anything the table helper declines to pass down never reaches it.

The leak comes from the table helper. As I read its behaviour, after RESERVE1 it looks only at the first request's table info, and if that request has none it calls nothing below itself. In RESERVE1 it refuses the undeclared column, and the agent moves on to the cleanup phases. If the refused cell is first, those phases stop at the table helper, so the data set helper never gets FREE or UNDO for the real cells and never releases the row copies it made. If the undeclared cell comes later in the list, the first request has table info and everything flows down as usual.

I want a second handler placed just above the table helper, injected with netsnmp_inject_handler_before against TABLE_HANDLER_NAME. It should do nothing outside SET modes, and nothing in MODE_SET_RESERVE1 either, because that is where the table helper must see the undeclared cell in order to refuse it. In every later SET phase it hands on only the requests that have table info, so the first request the table helper sees always has it. Reordering the list instead, so a real cell comes first, would also avoid the early exit. But then the helper would still see the refused cell in positions it dereferences, and filtering is easier to reason about. Changing the table helper itself is not an option from here.

Both guards then need the same steps: list the requests, keep those with table info, relink a subset, call the next handler, and restore the original links. I will pull these out into small shared helpers. One of them returns NOERROR without calling anything when the subset is empty, which covers a later phase where no request has table info. A side effect for passRowByRow is that the full list is now restored after every row instead of once at the end. That is harmless, because each call relinks its own subset first. Renaming group to row makes the grouping's meaning plainer. I will also rewrite the comment on passRowByRow so it no longer repeats what the new handler's comment explains.

A few edge cases matter. The order of the kept requests must match the original order, so copy_if over the listed vector is right. The full list must be relinked after the call, because the agent walks it afterwards to build the response. MODE_IS_SET covers all the SET phases, and only RESERVE1 is excluded. GET and GETNEXT pass through untouched. The table helper's own RESERVE1 answer for the undeclared column does not change, so the error the manager sees should stay the same.

A test should send a SET whose first varbind is a column the table does not declare, followed by valid cells of one or more rows. It should check that the error comes back, that no row values change, and, under a leak checker, that nothing from the data set helper is left allocated. The same request with the undeclared cell placed later should behave the same. A plain multi-row SET of valid cells should still land each value in its own row.